When no settings file exists, searching does nothing useful. Every engine, even a common one like wikipedia, is reported as missing, and the message names a file that isn't there. The plug-in should fall back to its built-in sample sites, so a fresh install can search right away. When an engine is missing from those too, the message should say that there is no file and the built-in sites lack it.

Today, when `LocateSettings` finds no file, `ReadCallSettings` leaves `File` as an empty string. So `ReadEngineSettings` finds nothing, and `SearchCommand` shows `umMissingEngine` for a path that does not exist. The simplest cure is to start `File` from `BuiltInSettingsText()` when `Location.Found` is false. The built-in sample is then parsed by the same code as a real file. I prefer that to special-casing engines in `SearchCommand` or writing a file to disk on a search. Writing the user's file belongs to the edit-sites command, which copies a machine file or the sample. A file that exists but cannot be read still reports its error and does not fall back.

The missing-engine message has to change too. I add a built-in variant and pick it on `Location.Found`. The path it names is where the user's own file would be, so I keep passing it. The message table grows, so its `static_assert` bound follows the last entry. The header comments for `SearchCommand` and `MenuCommand` need updating, since "no settings file at all" no longer means a menu with an item that says so. In the test, the "wiki" case with no settings file should expect the built-in text. New cases with no settings file should show "wikipedia" and "KAKAKU" opening their built-in URLs. The KAKAKU case also checks that an upper-case name still finds its engine, and that each site's own URL form is kept.